When a print command runs and the shown page's changes cannot be saved, nothing is printed, and the user gets no word about why. A print is made from saved data, so the user should be told plainly that nothing was printed because the page's changes are not saved.

In executeAction, every command except the few that TRegisterCommands::runsWithoutSave lets through first calls validatePageData. If that fails, the function returns at once. For most commands that is fine, because validation probably shows its own complaint about the field. But a print is made from what is stored. A print command that is stopped here just does nothing, and the user may think the printout went out or that the button is broken.

I will keep the early return and its condition as they are. Inside the failure branch I will add a message only for commands whose name starts with "acPrint". That avoids giving each print command its own check. It also keeps the prompt away from every other command, where a second message on top of the validation one would be noise. The message goes through Services::prompt().inform, with its text looked up by key. It needs a matching entry, string.udskriftIkkeGemt, in messageTexts, and its Danish fallback must match that entry. A test should check that a print action on an invalid page shows this message exactly once and does not print. It should also check that a non-print action on the same page gets no such message.